The converter saves its output with its own write code, so it behaves differently from the main program: a file replaced with --force is simply gone, with no backup. Saving should work the way the program saves, keeping the replaced file as NAME.BAK.

Today WriteOutput checks for an existing target with access() when `replace` is off. It then creates a temporary file with mkstemp in the target's directory and writes it with its own loop. It sets the mode from NewFileMode, renames the file over the target and syncs the directory. None of this is shared with the program, and a replaced file is lost. The header also claims that the existence check and the write are one step, so nothing can slip in between. That is not what the code does: the access() check happens well before the rename.

I want to route the save through the program's POSIX file system code, so both use the same temporary file, flush, rename and NAME.BAK behaviour. That code reports an IoStatus, so I need a mapping from its codes to German reasons for the error messages. The cases are missing directory, invalid name, no permission, disk full, write protected and drive not ready, with a generic fallback that includes the code number. I am dropping the one-step promise from the header because I can't vouch for it through the shared code. The help text needs to mention NAME.BAK. Tests should cover three cases. With --force, NAME.BAK holds the old contents. Without it, an existing file stays untouched and the call fails. A failed save leaves nothing half-written behind.